When a config file is too broken for the TOML library to read, we still want to know where a given key's value sits in the raw text. The library cannot tell us, so today an error report can only point at the line and quote it whole. That matters when the value is a URL whose user part holds a token or password: errors and log lines must never show that part. The wanted outcome is a reliable byte range for a value in a broken text, covering closed and unclosed strings and bare values with trailing comments.

Our own tokeniser already walks broken TOML for keys, and its `Scanner::string()` reads basic, literal and multi-line strings, handles escapes, and stops at a closing quote or, for single-line strings, at a newline. It returns the decoded content but keeps no record of where that content ends in the text, so a caller cannot map the value back to offsets. I record the end in a `content_end_` member: at the closing quote when one is found, or otherwise where the scan stopped. For an unclosed single-line string that drops a trailing '\r', and an unclosed multi-line string runs to the end of the text. A small public entry point sets `at_`, runs `string()` and returns the span from just after the one or three opening quotes to that end. I reuse the scanner rather than write a second quote matcher so that escaped quotes and triple quotes are handled the same way in both places.

For anything that is not a string, the value is the rest of the line. A '#' ends it only when it is the first character or comes after a space or tab, so a '#' inside a bare URL fragment stays in the value. Trailing blanks and '\r' are trimmed. An offset at or past the end of the text gives an empty range at the end. The visitor the scanner requires is held by reference, so I keep the do-nothing function in a named local rather than pass a temporary that would go out of scope.

Tests should cover each kind of string, closed and unclosed; an escaped quote; CRLF endings; a comment after a blank versus a '#' glued to the value; and a value at the very end of the text. The callers that mask the URL user part, probably through the shared `url_user_part`, still need a look.